The soak run reports how much the console's heap grows, but it gives no way to tell which of the operator's doings is behind that growth. Today the randomly chosen actions always include opening parameters, adding events, showing the trend and resizing. Those who investigate memory growth want to run the soak with chosen kinds of operator action left out, given as a comma-separated list on the command line, so each action's share of the growth can be seen by comparison.

In operatorAction the soak draws a number from 0 to 5 and switches on it. Case 0 opens a parameter window on a random tile, and the other cases do the remaining things an operator does while the line misbehaves. As it stands every run exercises all of them, so the heap growth measured at warm-up and at the end is one sum. To find which action holds memory, for instance pictures kept along with their paint engines, I need runs where one action is skipped and the others go on as before. I keep the draw exactly as it is and only return early when the drawn action is one the operator leaves out. That way the draw that picks each action does not shift between runs, though a skipped action's own draws (such as the tile drawn in case 0) no longer happen, so later draws can still move. A redistributed draw would make the runs harder to compare. The leavable actions are the first four cases, named parameters, events, trend and resize in the order of the switch. That order needs checking against the case bodies, and actions 4 and 5 stay always on.

Options gets a set of names, and parse fills it from a comma-separated --without value, skipping empty pieces. Unknown names are quietly ignored, which is acceptable for a diagnostic tool. The usage comment at the top also lists the new option. Storing names in a std::set may need its header included, and that is still to check. A useful test is to run with --without trend and confirm that no trend action happens while the other actions still occur.